The shared test files are full of `#ifdef _WIN32` / `#ifndef _WIN32` branches and POSIX headers such as sys/stat.h and unistd.h. They make FIFOs, symlinks to /dev/zero and NUL names inline, and they fork and exec child processes. This makes the cross-platform tests hard to read, and each platform quietly tests something different. I want the shared tests free of platform conditionals, with the platform-specific parts kept on their own. The same behaviour must stay covered on every platform. Linux-only checks, such as where the settings file lives, must still run on Linux.

The ProfileFile test that checks what is "no settings file" builds its cases inline. A folder and a 1 GiB sparse file are common to both platforms. On POSIX it also calls mkfifo for fifo.ini and symlinks zero.ini to /dev/zero. On Windows it uses NUL.ini instead. After the loop it asserts that the FIFO is still a FIFO, but only on POSIX. Below that sit two SettingsFileFor tests that need geteuid, setenv and child processes, plus a Windows variant that only checks that the settings file sits beside the executable. All of this pulls sys/stat.h and unistd.h into a file that is otherwise portable.

The cause is that the knowledge of "which non-regular files can exist here" is repeated in each test file. The MainWindow test and the source-folder scan test do the same thing, and those are changing alongside this one. I'm putting that knowledge in one platform-specific helper, test::MakeOtherThanFiles(dir, suffix). It creates whatever non-regular entries the platform allows and returns their names. Each test then appends those names to its own case list. I considered keeping the ifdefs and only tidying them, but that still leaves each test deciding per platform. A single helper means a new kind of odd file gets added once and every consumer picks it up.

The cases array becomes a std::vector of a small Case struct with std::string fields. The names now come back at run time as strings, so a static array of const char* no longer fits. The folder and huge.ini cases stay fixed, with their reasons "it is a folder" and "it is larger than 1 MiB". Every helper-made name gets "it is not a regular file". The loop body stays the same: it reads the default 90, has a read failure, and throws Failure on WriteString.

The post-check loses precision. The old assertion said fs::is_fifo on the FIFO specifically. The new one can only say fs::is_regular_file is false for each name the helper made. That still pins down the real risk, which is a write replacing the special entry with a regular file. One edge case needs care: for a symlink to /dev/zero, is_regular_file follows the link to a character device, so it is false as it should be. On Windows, whatever the helper returns, such as a NUL-style name, has to give false too. The helper needs a look to confirm that. The huge.ini size check and the "missing.ini gives no failure" check stay as they are.

The SettingsFileFor tests move wholesale into a Linux-only test source. That source includes unistd.h and the Linux ChildProcess support, and keeps the ChooseSettingsFile table and the unprivileged-user check unchanged. The Windows AlwaysBesideTheExecutable test goes out of this file, and it probably belongs in a Windows-only counterpart. The build must compile the new Linux file only on Linux and pick up a Windows file if there is one. That still needs checking in the build setup, as does whether SettingsFilePath, which stays here, is really portable. Since this file drops the POSIX includes, nothing left in it may use mkfifo, geteuid or setenv.

Tests should pin down that every name the helper returns reads as empty, fails to write, and is still not a regular file afterwards, on every platform. The moved Linux tests must keep running, with ReadOnlyFolderAsAUser still skipping when not root. The folder and oversized-file cases must keep their exact reasons in the failure messages.